On high-DPI or scaled screens the logo on the About page looks blurry and blocky. The 250-pixel picture gets stretched pixel by pixel to fill the control. On a screen scaled by 2 or more, the logo should be drawn from a higher-resolution source so it stays sharp. It should keep the same on-screen size it has today.

Today BuildAboutPage sets the label's pixmap straight from LogoImage(), which is the 250 by 250 picture. Its device pixel ratio is the default, so on a scaled display Qt magnifies it to the control's logical size and the edges come out soft. The fix is to produce the image at the screen's own pixel count and mark the pixmap with that ratio. I read the ratio from the label's devicePixelRatioF(). When it is above 1 and a large image is available, I scale LargeLogoImage() smoothly to the logo's width times the ratio. Then I set the pixmap's devicePixelRatio so it keeps the same logical size. I scale from the big source rather than up from the small one, because scaling up gains no detail. For the large source I add a 500 by 500 drawing to the image generator. DrawLogo takes a scale and the painter is scaled to match.

Edge cases: with a ratio of 1 or less, or a null large image, the code falls back to the plain small logo exactly as before. Fractional ratios such as 1.5 also take the large-image path, using qRound for the pixel size. One thing still needs a look: where LargeLogoImage is defined and how the new PNG gets embedded, probably next to LogoImage. A test should check that at ratio 2 the pixmap is 500 physical pixels wide and still 250 in logical width. At ratio 1 the pixmap should be unchanged.